The crash-trial writer helper, a small command-line program that the crash tests launch and kill mid-write, has statements that run well past the line length the rest of the project keeps. These are the tip file and tip list writes, the atomic draw-file write, and the queued exit calls in the download modes. The same drift shows up in the test files around it. This makes the sources hard to read side by side and leaves them inconsistent with the formatter's output. I want these files laid out as the project's formatter would produce them, with no change in behaviour.

The writer's main picks a mode from its arguments and does one write into the given folder. In "tipfile" it calls writeTipFile on Tipps/20260101.ztp with crashfixture::newTipLines(). In "tiplist" it writes both kTipListFile and kTipListTipFile. In "drawfile" it calls platform::writeFileAtomic on ZahlenPN.dat with the new draw bytes. Each mode returns 0 or 1 from the result. The download modes connect to DrawDownload::finished and queue a QCoreApplication::exit() through QMetaObject::invokeMethod. Several of these calls sit on one long line. That is the whole problem: the logic is fine and the layout is off.

I'll rewrap the code the way the formatter does. The long ternary returns break their argument lists, with "? 0" and ": 1" on their own lines, matching the style the drawfile branch already uses. The two tiplist assignments break after the equals sign. The invokeMethod calls put their arguments on a continuation line. I'm not reordering, renaming or merging anything. For example, I leave the two tiplist writes as separate calls so that both run even if the first fails, which a folded "a && b" expression would lose. The error pointer and the exit codes stay exactly as they are.

The test files change the same way. The crash-trial test loses a stray blank line and gets its run signature, qWarning, data rows and QFAIL message wrapped. A GUI test moves its QtEndian include into sorted order. A tip-file test gets a one-line twelveRows and wrapped comparisons. Whether the rest of the tree also needs reformatting still needs a look. There is nothing new to test: the existing crash trials and unit tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.